The unit tests for the X11 global shortcuts repeat work that the end-to-end tests on a real X server already do. The current match tests feed keycodes and modifier states into the matcher and check which combination comes back: extra modifiers, Caps Lock, Num Lock, an XKB group bit, and near misses. A real server is the better judge of which key presses should fire. The X11 unit test file should only keep what can't be checked end to end, namely the grab variants and finding the Num Lock mask. It should say so, so nobody adds the overlap back.

The test class currently has three concerns. It checks the grab variants. It checks that numLockMask finds the Num Lock modifier from the modifier keys and their keysyms. It also has a data-driven match test. That test hard-codes keycodes 10, 11, 12 and 24 with Ctrl and Shift states, and asserts which GlobalKeys::Combination X11GlobalKeys::match returns, for example TakeScreenshot for Ctrl+Shift+1 and ToggleStack for Ctrl+Shift+2. It also covers a row that adds Alt, Super, Lock, Mod2 and a group bit 0x2000. These rows assume a particular keyboard layout through raw keycodes. They duplicate the end-to-end checks, which press real keys on a real X server, including Num Lock on Mod2 or Mod3.

I'll drop match and match_data. Once they are gone, nothing in this file needs Combination as a QTest column, so the Q_DECLARE_METATYPE(GlobalKeys::Combination) at the top goes too. Before removing it I should check that no other translation unit relies on this declaration. It is probably local to this test, but that needs a look. In its place I'll put a short comment above the class. It will say that matching with extra modifiers, locks and Num Lock on Mod2 or Mod3 is checked end to end, and that this file covers the grab variants and finding Num Lock.

One alternative is to keep a single smoke row. The code suggests no reason to do that, because the end-to-end tests still reach the match path. The grab-variant and numLockMask tests stay unchanged. They are what the unit level can pin down without a server: that each combination is grabbed under every lock combination, and that the Num Lock mask is read from the keysym table, whichever modifier holds it. I need to confirm that the end-to-end suite really includes the extra-modifier and group cases before relying on it.